The save-file tests include one that forks the test process and lets the child open and write a QSaveFile, then exit without committing, to imitate a save that gets killed. Forking a process that already runs Qt is fragile and ties the suite to POSIX. That test also accepts either outcome, so it proves little. The suite should cover killed saves without forking, while still describing both leftover cases: an unnamed temporary file, or "<name>.XXXXXX" where none can be made.

Today AKilledSaveLeavesTheOldFileAndNoLeftover writes kOld to clase.tec and calls fork(). The child builds a QSaveFile, opens it WriteOnly | Unbuffered, writes kNew and calls _exit(0) without committing. The parent waits, checks that the old contents are intact, and accepts either a folder holding only clase.tec or one holding a second entry that starts with "clase.tec.". The child runs Qt file code after fork() in a process that probably already has Qt state and threads, and that is not well defined. It also needs sys/wait.h and unistd.h, which tie the file to POSIX. Since the assertion allows both outcomes, the test checks little more than that a QSaveFile left uncommitted does not touch the target.

I plan to drop the forking test rather than try to make it portable. Spawning a separate helper process would need extra build plumbing for a weak check. The case that matters is the leftover "<name>.XXXXXX" file, and LeftoversOfAKilledSaveAreRemovedByTheNextSave already covers it deterministically by planting such files directly. The parameterised SaveFileLimitTest cases probably still check that a failed write keeps the old file whole, by limiting how many bytes can be written. Once the test goes, the sys/wait.h, unistd.h and QSaveFile includes have no users in this file, and I remove them.

The two comments currently split across the tests ("..." then "...") need to become one comment on the remaining test. It should say that a killed save leaves "<name>.XXXXXX" only where Qt cannot write an unnamed temporary file, and that the next save removes such a file of the same kind once it is old enough. The remaining test should keep pinning down which names count as leftovers and which, such as notas.txt.AbCdEf or clase.tec.bak, are left alone.